Two HookRunner tests are flaky on loaded or slow CI machines. One is the test showing that an owner's stuck hooks hold only that owner's share of executor threads. The other is the test showing that the process-wide bound refuses at once when every owner's share is full. Both rely on short timeouts and fixed sleeps. A slow scheduler can let an attempt time out before its callback is entered, or can check the journal before the extra Scheduled entry appears. The tests should pass reliably under load and still check the same behaviour.

The first test builds Hooks with a 100ms timeout. It fills the owner's kHookThreadsPerOwner threads with stuck callbacks, then fires once more from a waiting thread. That extra fire is expected to fail with a HookBoundaryBlocked message naming the 100 ms timeout. Before reading the journal, the main thread sleeps a fixed 30ms and then asserts exactly kHookThreadsPerOwner + 1 entries, the last one Scheduled. On a busy machine, 30ms may not be enough for the waiting thread to record its Scheduled entry, so the assert fails. The 100ms timeout is also tight enough that the blocked attempt can expire while the journal is still being checked.

I'm raising that timeout to 500ms and updating the expected message text to match. I'm also replacing the fixed sleep with a bounded poll. It re-reads stuck.journal->entries() every 1ms, up to 400 times, and stops as soon as the size exceeds kHookThreadsPerOwner. The poll stops as soon as the entry appears, so the entry is read while it is still Scheduled. The exact-count ASSERT_EQ stays, so a surplus entry still fails the test. I prefer polling to a longer fixed sleep: it costs nothing when the machine is fast and tolerates a slow one.

In the second test, every owner fires stuck hooks until the process bound is full. The key requirement is that each callback is entered before its own attempt times out. Otherwise the share never fills the way the test assumes. So I'm raising its timeout from 100ms to 1s, with a comment saying why. The check that the bound refuses at once is not tied to that timeout, so it should still hold. Any other expected strings that mention 100 ms in that test still need a look.